Several dialogs build the same OK and Cancel pair by hand, each time with the same captions and object names, marking OK as default and wiring Cancel to reject. That copy drifts and makes each dialog longer. I want the pair built one way, with unchanged behaviour.

Today TfmQuickEdit, TfmInfo, TfmScopeEdit and TfmMicroSetup each create an "OK" button named OKBtn and a "Cancel" button named CancelBtn. In all but TfmMicroSetup, Cancel is connected to QDialog::reject at the end of the constructor. TfmMicroSetup builds them through its local button lambda, sets OK default later, and its Cancel wiring still needs a look. The header that already holds the shared message-box helpers is the natural home for a helper that builds this pair. It fills two pointer references, so each dialog keeps its own OKBtn and CancelBtn members and its own layout.

I will not make the helper connect OK as well, because what OK does differs: accept in TfmInfo, an OKBtnClick slot elsewhere. Each dialog keeps its own OK connection and drops its Cancel one, or it would reject twice. TfmMicroSetup must turn autoDefault off again after the call. A test should check the object names, that OK is the default button, and that clicking Cancel rejects the dialog.